The tests for the FYBA reader repeat themselves. Three tests each set up the same small SOSI sample and read it again. Between them they check the same things several times, and they assert header internals such as units and origin that the coordinates in metres already prove. The suite should be shorter and clearer. One read of the sample should show the reader's essential behaviour:

- groups with their names, serials and decoded element values
- coordinates scaled to metres, with and without height
- no errors
- no index file left beside the input

A file the reader cannot open should still be reported.

Three tests each read kFile today. GivesCoordinatesInMetresWithOriginAndUnitsApplied checks originNorth, unit, heightUnit and maxEast from the header, then the curve's second vertex and the point's missing height. GivesGroupsWithSerialsAndDecodedElements reads the same text again. It checks group names, both serials, the first raw element, several Value lookups, Count(L"PUNKT") and an empty error list. LeavesNoIndexBesideTheFile writes the sample into a TempDir, reads it with ReadWithFyba and counts directory entries by hand. Much of this overlaps.

The header factors are not behaviour a caller relies on. If unit, heightUnit or the origin were wrong, the coordinates checked in metres (north 6649975, east 596960, height 105.20) would be wrong too. So I drop those three header checks and keep maxEast as the one header value. Count(L"PUNKT") and the first raw element also say little beyond what the group name and the decoded Value lookups already cover. The serial of the second group is enough to show serials are carried. SID, NAVN with its quotes and Å, an empty EGS_LEDNING and a missing EIER are the interesting element cases, and they stay.

I merge everything into one test, GivesGroupsWithDecodedElementsAndCoordinatesInMetres. It has to use TempDir and ReadWithFyba directly rather than the Read helper, because the index check needs the directory the file sits in. In one pass it asserts:

- the file opened
- the error list is empty
- maxEast
the two groups, the curve's name, the second group's serial and the curve's values
- the curve's coordinate count and second vertex
- the point's first coordinate having no height

I replace the manual loop over directory_iterator with std::distance against a default-constructed end iterator. The count of 1 gets the message "no index beside the file", so a failure says what it is about. A few points need care here:

- I read the point through coordinates.at(0). If the vector were empty, that throws instead of reading past the end, and gtest turns the exception into a test failure.
- hasHeight on the curve vertex was only a guard before its height check. Checking the height value alone is enough there.
- The index check now runs on the same read as the content checks. Earlier, the index test asserted only that the file opened and that its directory held one entry.

ReportsAFileItCannotOpen shrinks to its point: a PUNKT with no closing end is not opened. I stop asserting that the errors list is non-empty. Whether FYBA leaves a message there on this path is its own detail, and the test's name is about opening.

CollectsWhatFybaReports stays as it is. The anonymous namespace with Read, kFile and kPlainHeader also stays, since the failure test and probably the collecting test still use Read.

The neighbouring export tests are being pruned the same way. One drops header unit and origin checks and an iota comparison in favour of a plain loop over serials. The window session moves to the display that xvfb-run provides. Those changes go together, but this file has no dependency on them. After the change I still want this file to pin down the following for the sample:

- it opens without errors
- its extent is read
- its groups and element values decode, including quotes, non-ASCII text, empty values and absent keys
- coordinates come out in metres, with and without height
- reading it leaves exactly one entry in its directory